The frame's "&Browse" → "&Customers" item is disabled because no program procedure stands behind it. Users need it to open the customer list, where they can browse by name or number, edit customers, and pick a customer for other procedures.

Today programProcedures() maps "?BROWSEITEMS", "?BROWSECUSTOMERS" and "?BROWSEINVOICES" to empty procedures. The comment says an item with no procedure behind it stays disabled, so the Customers item cannot be used. The customer browse now exists as BrowseCustomers in its own header. Wiring it in only needs that header included here and its function put in place of the empty entry for "?BROWSECUSTOMERS". The items and invoices entries stay empty, so their items remain disabled. I also reword the comment so it no longer suggests that none of the browses are there yet.

I keep the table as it is and do not add a separate registration path. The table is already where a procedure enables its item, and an empty entry already means "disabled". A test should check two things. First, the Customers item is enabled and starts BrowseCustomers. Second, the Items and Invoices items stay disabled.